An empty AllowedOrigins in Config.ini currently lets a page from any site use the reader, with no way to decide site by site. The operator should be asked about a site that is not yet listed, and should be able to keep a list of refused sites. "*" should be the explicit way to allow every site.

Today `AccessRules::AllowsOrigin` returns true whenever no origins are listed or the Origin header is empty. It also lets an http page on localhost at the service port through, and otherwise checks the allowed list. The settings comment documents "empty: any". That reading leaves no room for an "unknown, ask the operator" state. So I am redefining the allowed list: "*" means every site, and empty means none yet. Next to it I am adding two settings: a `DeniedOrigins` text setting and an `AskOperator` int setting that defaults to 1. With 0, an unlisted site is refused rather than asked about. I considered keeping empty-means-any and only adding a deny list, but then an empty allowed list could never produce a question.

The rules probably become a standing of allowed, refused, not allowed or undecided. A denied listing wins over allowed. A file page's "null" origin names no site to ask about, so it is not allowed. `MakeAccessRules` has to take the two new strings, the server has to read them, and the settings window has to answer the question. Tests should pin down several things: a listed denied site is refused, a new site's commands wait for the answer, and an existing test now writes AllowedOrigins explicitly. Configs that rely on an empty list will behave differently, which probably needs a note.